32-bit BMP files whose fourth byte is zero in every pixel decode as fully transparent, or at least keep those zeros as alpha. Many writers of plain 32-bit files leave that byte at zero, so such pictures vanish when composited. Files whose header declares an alpha mask but never uses it have the same problem. Such a picture should load as opaque (alpha 255, no alpha flag on the bitmap). A file with any non-zero alpha should keep its alpha values exactly, including the zeros, and be flagged as having alpha. This applies to bottom-up and top-down files and to 16-bit 4-4-4-4 data.

Today `CBMPDecoder::DecodeInto` decides on alpha before reading any pixels. It creates the bitmap with alpha only when the depth is 32, the header uses bit fields and `masks[3]` is non-zero. `DecodeTrueColour` then converts every stored row straight into `bitmap.PixelLine(rows.RowOf(r))` through `DibBitFields::ConvertRow`. A plain 32-bit file therefore keeps its fourth byte as alpha: the existing test expects `{1, 2, 3, 0}` to come out as is. The trouble is that the header cannot tell me whether that byte is real alpha. Only the pixel data can, and all zeros in practice means "unused".

A second pass is not available, because `CByteSource` hands rows out one at a time. Buffering the whole image to scan it first would double the memory for large pictures. So I decide while the rows are written. I assume the image is opaque and convert each row with alpha forced to 255. `ConvertRow` has to report the alpha it actually saw; probably it returns the OR of the alpha values and takes a flag to force opacity, and that part of `DibBitFields` still needs a look. When a row first reports non-zero alpha and the fields really have an alpha mask (`HasAlphaMask`), I convert that same input row again without forcing. `ClearAlpha` then walks back over the earlier rows through `rows.RowOf`, so the mapping is right for both top-down and bottom-up files. Those rows get their zeros back. Every later row is converted as is. At the end `SetHasAlpha` records the outcome, and `DecodeInto` now always creates the bitmap without alpha.

The rewrite of earlier rows costs at most one extra pass over rows already in memory, and only once. Resetting the earlier alpha to 0 is correct because those rows were all-zero by definition; nothing else in them changes. The re-conversion of the triggering row matters. A row with mixed alphas, some zero and some not, must keep its zeros rather than the forced 255s.

Edge cases need checking. The triggering pixel may be the very last one stored, so all earlier rows and the earlier pixels of its own row must end up at 0. The 16-bit 4-4-4-4 layout must also work: a zero nibble means opaque, and a full nibble must scale to 255, not 15. Header styles matter too. Plain `BI_RGB` 32-bit, a V5 header with `compression = 3` and an alpha mask, and compression 6 with the masks following the header should all behave alike. Paths that return before the bit-field loop, such as the early return in `DecodeTrueColour`, probably need their own check that they leave the alpha flag sensible.

The test replaces the old "keep the fourth byte" expectation with two-by-two, 32-bit images in four layouts. It checks that all-zero alpha yields 255 and `HasAlpha()` false, with the colours intact. When only the last stored pixel has alpha 200, every other pixel must read alpha 0 and `HasAlpha()` must be true. Row positions are computed from the sign of the height so the test pins down the top-down mapping too. A small 16-bit loop covers the 4-4-4-4 nibble: both cases decode to white, and `HasAlpha()` is true only when the nibble is full.